The test loops still put a gtest assertion in the body of an unbraced `if` on the same line. In the impedance-stream test, the conditional `ASSERT_TRUE` on a phase's command should sit inside braces. That makes the control flow obvious and matches the project's brace style for conditionals.

In the phase loop of the impedance-stream test, `if (phase.command != 0) ASSERT_TRUE(commands.Trigger(phase.command));` triggers a command only for phases that have one. It then checks which window is visible. The line works, but gtest assertions expand to single-statement macro bodies that contain their own `if`/`else` and a `return`. Leaving them as the bare body of an `if` is fragile to read and to edit. If someone later adds an `else`, or a second statement on the next line, the result is easy to misread. A style checker that requires braces would probably also flag it.

The fix is only to wrap the body in braces. Behaviour stays the same: phases with a nonzero command still assert the trigger succeeded and return on failure, and phases with no command skip it. The same cleanup is being applied to the unbraced `if`/`else` with `EXPECT_TRUE`/`EXPECT_FALSE` in the scripted-run test. No new test is needed, because the existing assertions are unchanged.